When a launcher is killed while one of its jobs is running, that job can keep going on its own. The command-line setup, play and online play then work around a job nobody is watching, and the user is never told anything happened to it. Taking the install lock should now deal with such a leftover job. When it does, each of these commands should print a clear line saying it ended the job a stopped launcher left running, with its process group, before going on. The user should not be left guessing why an earlier rebuild vanished.

Today the three command-line entry points each take install.lock in their own way. prepare_steps and play_online wrap the taken descriptor in a fresh std::make_shared<const tol::UniqueFd>. play only probes the lock and lets it go at once. On failure setup says "an install is already running (the launcher window, or another setup)", and play says "the game is being installed". The lock is a bare file descriptor, so it has no way to report what happened while it was being taken.

The lock type is changing under these callers. install_lock now hands back a ready hold, an InstallLock behind a shared pointer. The other tests build it as InstallLock(fd, std::nullopt), and open_lock_file opens the file read-write now, probably so that it can record and read back a process group. When the lock is taken over from a killed launcher, the hold reports through ended() which group it ended. The window's rebuild and setup no longer take install.lock, and a start in the window asks its own launcher's job instead. The comment in prepare_steps about who checks the lock has to say that.

I add one small helper, tell_left_job, which each call site uses right after taking the lock. It writes a single Out::line and does nothing for an empty hold or when nothing was ended. That is better than repeating the nullopt check and the message three times. The callers stop building the shared pointer and simply move in **taken. In play the probe is still let go at once, but I report on it first. A probe that could not be tried is still ignored, as the comment there says. A refused lock still returns before anything is reported. In prepare_steps the report comes before the game_free check, so the user sees it even when the setup then stops because the game is running.

Tests should check the behaviour that has to hold. The lock is free when a job exits. Whatever a step leaves in the job's group ends with it, while a process that left through setsid runs on without the lock. The next rebuild starts, and a command-line play afterwards takes the lock. The runner test whose background child holds the pipes needs that child moved into its own session, or it would now be ended along with the group.